The Insert Data dialog's mode is passed around as a plain int taken from a set of numbered constants. Any integer is accepted wherever a mode is expected, and callers build hex modes by adding a digit count to a base value. That ties every caller to the numbering order. The switches over the mode end in catch-all defaults, so adding a mode would silently fall into the wrong branch. I want the mode to be a proper type that the compiler checks, and I want every switch to handle each mode explicitly. Behaviour must not change.

Today the dialog mode is a set of int constants numbered 0 to 8 in a namespace. `prefillText`, `hexDigitsOfMode`, `AskDataRules::open`, `modeOfAsk`, and the `PlainText` and `OneParameter` routines all take or store a plain int. Three places rely on the numbering order. `open` rejects anything outside InsertText..EditHex3 by comparing ints. It tells insert-hex from edit-hex with `r.askMode <= askmode::InsertHex3`. `OneParameter` computes `askmode::InsertHex1 + digits - 1` and the EditHex1 equivalent. The switches finish with `default`, which hides any missing case.

I am turning the constants into an `enum class AskMode : int` and keeping the same underlying values, so anything that still looks at the number sees no difference. Every signature and the `askMode` member of `AskValueRequest` take the enum instead. An enum class rejects an int where a mode is expected and does not allow arithmetic on itself, so the digit-offset trick has to go. I am adding one function, `hexAskMode(digits, edit)`, that maps a digit count and an insert/edit flag to the right hex mode. A count of 1 or less gives Hex1, 2 gives Hex2, and anything larger gives Hex3. `OneParameter` then asks for the mode it means instead of computing it.

I could keep the arithmetic by casting through int, but that keeps the hidden dependence on ordering, which is the thing I am trying to remove. For the insert test in `open`, I compare `r.askMode` with `hexAskMode(m_digits, false)` rather than casting and using `<=`. This depends on `m_digits` agreeing with the mode. It is presumably set from `hexDigitsOfMode` earlier in `open`; I still need to confirm that. If it is, each of the six hex modes lands on the same insert or edit side as before.

Each switch now lists every enumerator and drops `default`. That way the compiler's switch-coverage warning flags any future mode that is left unhandled. Because an enum class can still hold an out-of-range value through a cast, and some compilers warn about reaching the end of a non-void function, I put a fallback return after each switch. The fallbacks keep the old results: 0 from `hexDigitsOfMode`, an empty string from `prefillText`, false from `modeOfAsk`. The range guard in `open` stays for the same reason, with explicit `static_cast<int>` on both ends because enum class values don't compare with `<` against ints implicitly. Strictly, comparing two `AskMode` values directly would also work, but the int casts state the intent plainly.

Other things have to move with this. The header declaring the mode and `prefillText` changes, and `hexAskMode` gets declared there. The command routines file changes its switch and its two hex-mode computations. The tests rename every constant and change the `Row` struct in the setup test to hold an `AskMode`. I also need to search the rest of the project for other `askmode::` uses or int-typed mode parameters, such as dialog code that reads the mode, since those will stop compiling.

For tests, the existing prefill cases and the per-mode setup rows should pass unchanged after the rename; that pins down that behaviour did not drift. I will add a test for `hexAskMode` covering 1, 2 and 3 digits in both insert and edit. I will also add a check that `open` still returns false for a value cast from an int outside 0 to 8. It is worth confirming that InsertHex1 with a negative minimum still prefills "0", since that path now goes through the new comparison.